The app moves from the old .hlp help file to a help collection, and help should now open a real help window. Today the GUI test driver records help calls but has no way to let them reach the actual help window. Tests need to be able to exercise real help display on request.

TestDriver is a TDialogService that scripts modal steps and, by default, is strict. Help calls are recorded but never reach a real help viewer. Now that FormCreate points Application at Kelvara2.qhc instead of the .hlp file, there is a real help collection, and some tests will want to check that it actually opens. I plan to add a public letHelpShow() plus a FHelpShows flag, set to false at construction. Once a test calls it, help calls are still recorded as before and are also forwarded to the real help window. This lasts until the driver is destroyed, so there is no per-call toggle.

I prefer an opt-in switch on the driver over dropping help interception entirely, because the strict defaults should stay. Otherwise every test would pop a window. The help-handling path still needs a look so it checks FHelpShows after recording. A test should pin down two things: calls are recorded either way, and they are only shown after letHelpShow(). The main-form test already expects the .qhc path.